The multihop toggle in the settings works out by itself whether multihop is on before asking the client to flip it. The location screen probably needs to answer the same question. The rule for "multihop is on" should live in one place so the toggle and the location code cannot disagree.

Right now the multihop_toggle entry in kToggles reads the held settings directly. It takes relay_settings.as_normal(), treats a null state or a non-normal constraint (such as a custom tunnel endpoint) as "off", and sends set_multihop with the negation of wireguard_constraints.use_multihop. That logic is correct. The trouble is that it is private to this lambda. Any other part of the app that asks whether multihop is active would have to copy the null check and the as_normal check and could drift from this one.

I want to have the lambda call app::select_location::multihop_on(s) from location_key.hpp and send the negation of that to set_multihop. That function still needs a look to confirm it keeps the same semantics: an empty Held means off, and anything other than normal constraints means off. Otherwise the toggle would send the wrong target value. A test should pin down that with no state, with custom endpoint settings, and with normal constraints in each use_multihop setting, the toggle requests the opposite of what multihop_on reports.